The UTC offset entry form accepts any offset that parses, even values no real clock keeps, such as +20:00. A typo then quietly yields a wrong chart. Offsets outside the range clocks actually use, -12:00 to +14:00, should be rejected with a message that states that range.

Right now ReadUtcOffsetForm hands the text to ParseUtcOffset. If that returns a value, the function passes the seconds straight through. If it doesn't, it returns Unusable with the "+HH:MM or -HH:MM" hint. So the only test is the syntax, and a well-formed but impossible offset reaches the chart unchecked. I'd rather not make ParseUtcOffset itself stricter, because it may have other callers that rely on it doing nothing but parsing. Instead I'll keep the format error as it is and add a second rejection after a successful parse, using an IsClockOffset check on the seconds.

That second error needs its own text, along the lines of "unusable UTC offset" plus the quoted value, naming -12:00 to +14:00, so the user can tell a range problem from a format problem. Both bounds should be inclusive, since -12:00 and +14:00 are real zones. I still need to confirm that IsClockOffset treats them that way. The header comment should mention the range too. Tests should show that -12:00 and +14:00 are accepted, that values just past each bound are refused with the range message, and that garbage text still gets the format message.